Opening a whole-table cursor on a large table reads every key of the table up front. A keyset cursor does the same again each time it refreshes after another connection writes. On a file database with millions of rows, that makes opening slow and memory-heavy. This is true even when the user only looks at the first few records or counts them. Keyset cursors on such an engine should cost only the key count when opened, and should read keys only as moves reach them. Find on the key should jump straight to a matching record instead of walking through every key.

Today TableCursor holds a std::vector<qint64> of every key, filled by db().readKeys(table_) in the constructor path and again in refresh whenever the change mark moves. count() is the vector's size. fill and readColumns index it directly to bind the range bounds. refresh relocates the current record with lower_bound over the new vector. find walks indexes one by one: on the key it calls matchesKey for each, and on another column it builds an unordered_set from one scan and tests membership at each index. So every open and every refresh costs a full key read, and a Find on the key is linear in the record count.

Only the count and the keys near where the user stands are needed at any moment, but reading keys lazily is correct only if the count and the later reads see one state of the database. The engine gains readsTogether(), beginRead() and endRead() for that. On SQLite a shared deferred transaction holds the read lock across one recordset call. I make the cursor "counted" only when it is a keyset and the engine says readsTogether. Any other cursor still reads all keys at once, so engines without that guarantee behave exactly as before. The key storage moves into a CursorKeys type in cursor_keys.h. It offers count, readAll, need(first,last), at, holds, place, hold, append and erase, so that the lazy bookkeeping lives in one place rather than spread through the cursor. The cursor forwards beginRead to db() and guards endRead against a closed cursor or a missing engine, since endRead must never raise.

Each use of a key now has to go through needKeys first. fill and readColumns ask for [first, last] before binding. In readColumns I also move the statement's preparation after needKeys, so that the key read is not done while that statement is being set up. update and remove use keys_.at(index) on an index the user already stands on. insert appends and remove erases through the container.

refresh is the delicate case. I take oldCount before replacing the keys, and I move the assignment of mark_ after the relocation. That way a throw while placing the key leaves the cursor to try again next time. When pos is past the end it stays past the new end. When the keyset no longer holds the key at pos, which happens after its own delete took the last key it held, the place is clamped with min(pos, new size). Otherwise the key is placed among the new keys with place(), held there if present, and deleted is set when it is gone, as before.

For find, Criterion gains keyRange, which turns a numeric comparison other than <> into an inclusive [low, high] range. Empty ranges have low > high, and the qint64 extremes are handled. findKey clamps the target to the start key in the direction of the search and places it. Forward it checks the found key is ≤ high. Backward it steps one back when the target is absent and checks ≥ low. Criteria that are not a range still walk, with needKeys per index. Non-key columns now collect matching keys sorted, start from the start key with lower_bound or upper_bound, and accept only keys the keyset actually holds, so rows added since are skipped. An out-of-range start returns -1 up front.

Tests should pin down the following. Count on a counted keyset matches the real row count. Moves far into the table read correct values. Find with =, <, <=, >, >= on the key works in both directions, including a fractional value and values beyond the qint64 range. Find on a non-key column skips rows inserted by another connection. refresh after an external delete of the current row sets deleted and lands on the following record. Deleting the last held key keeps the position within bounds. A non-readsTogether engine behaves as before.